Syncing the notes folder does far more disk work than the notes need. Every pass checks each folder, document and listed child against the notes root by resolving its whole path, one system call per path component. It also tests whether a file exists and is a file before reading it, and reads through a stream buffer. With many notes, every pass pays this again. I want passes to be noticeably cheaper. Anything reached through a symbolic link must still be refused if it leads outside the notes folder, and missing or invalid documents must still read as empty.

Today `NativeNotesFolder::usable` calls `root_->contains` for its own path and for every child it is asked about. `listed`, `document` and `folder` first check `isFile` or `isDirectory` and then `usable`, so each entry costs a type check plus a full path resolution. `NativeNotesDocument::readExact` does the same with `isFile` and `inside()`. `read()` adds an `exists` check before any of that. `NativeNotesLocation::events` also builds a fresh `NativeRoot` on every call, which resolves the root again each time. The work grows with the number of notes times the depth of the path, and none of it changes between passes.

The key observation is that a path can only leave the root through a symbolic link. If a folder is known to lie inside the root, then a child that is a plain file or a real directory lies inside it too. Only links need resolving. So I want one `lstat` per child, which tells me both the kind of entry and whether it is a link. I'll keep that in a small `entryAt` helper returning Missing, File, Directory or Link. A new `holds(path, directory)` replaces the type check plus `usable` pair. A plain file or real directory is accepted by kind alone once the folder itself is usable. A link is accepted only if its target has the right kind and `root_->contains` confirms it. Missing is refused. `usable` keeps its meaning but caches the folder's own answer in `inside_`, so each folder object asks the root question about its own path at most once.

For documents, `readExact` takes the same approach. A plain file is readable if `parentInside_` is set, otherwise it falls back to `root_->contains`. A link must point at a file and be contained. A missing entry is refused, which lets `read()` drop its `exists` check: `readExact().value_or("")` already returns empty. I'm also replacing the `ifstream`/`ostringstream` read in `readBytes` with `open` and `read` in a 16 KiB buffer. That removes a copy and stream setup. The loop must retry on `EINTR`, close the descriptor on every path, and return nullopt on a real read error as before. `O_CLOEXEC` keeps the descriptor from leaking into children.

At the location level, I'll cache the `NativeRoot` in `confinement()`. The root may not exist yet when first asked, so the cache is only final once `isDirectory(root_)` held at build time; until then it is rebuilt on each call. `events` then passes `entryAt(path) == Entry::Directory` as the folder's inside flag. A real `Events` directory under the resolved root counts as inside. If `Events` is itself a link, the flag stays false and `usable` resolves it on first use. I'm choosing this over caching per-path results across passes, because entries can change between passes and the per-object cache avoids that staleness.

Alongside this, the ledger rereads and reparses the same document every pass. It probably wants its last parse remembered. The test disk's `writeText` should stay atomic but skip the syncs so tests don't slow down. Both changes belong in other files.

Tests should pin down several cases. A link child pointing outside the root is left out of `documents()` and `folders()`, and `document(name)` and `folder(name)` return null for it. A link pointing inside is accepted. A plain file is read normally, and a missing or non-UTF-8 document reads as empty. A root created after the location was constructed is picked up. An `Events` that is a link outside the root yields nothing usable. Reading a file larger than one buffer must return every byte.